Searches down a B+ tree with many levels call the full entry comparison at every separator on every inner page. Most keys could be told apart by a cheap first glance at their leading item. Descents should be able to use such first glances when the index's comparison allows it, so lookups get faster. Results must stay exactly as they are now.

Right now TVxbBPlusTree::Descend walks inner pages and calls FindFollowUpPage with FOnIsLess. Each separator costs a full comparison. The base tree is gaining a SetKeyOrderPrefix hook that the index file will drive from its key layout. The B+ tree has to override that hook and keep a cache of each inner page's separator prefixes. Then Descend can work the key's prefix out once and compare integers first. I'll keep that cache as a unique_ptr to TVxbSeparatorPrefixes, null when no function is given. An empty function then simply means behaving as before. A const accessor, SeparatorPrefixes(), lets tests inspect the cache.

The cache is keyed by page number, but it compares the page bytes before trusting an entry, so an edited page is recomputed. Update and Close throw away whole pages of state, so they must clear the cache too. The index file resets the prefix function when the layout or the comparison changes, which drops stale glances. Tests should check three things. Descents with and without prefixes find the same children. A modified inner page is recomputed instead of reused. A table with its own comparison gets no cache at all.